The simulator reports its own version setting, separate from the project version the panel and control tools report, so the two can drift apart. bautrix-sim should state the same project version, for both the application version and `--version`, from one shared source.

Right now bautrix-sim takes its version from BXSIM_VERSION, probably a compile definition that CMake sets for the simulator target alone. It uses it for QCoreApplication::setApplicationVersion and for the `bautrix-sim %s` line that `--version` prints. The panel, the ctl command code and the control server instead use BXUSB_VERSION, each guarding it with an #error check. They are moving to a shared version.h header. I'm having the simulator include that header too and use BXUSB_VERSION in both places, so there is one version for the whole project.

The printed text stays "bautrix-sim" followed by the version, so scripts that parse it keep working. I still need to check the build files: version.h has to be on the simulator's include path, and the BXSIM_VERSION definition can go once nothing else uses it. A test should check that `--version` prints the project version.